The call watch is tested only in isolation, so nothing checks that its notifications really drive the app's recording. When a call is detected, the user should be able to tap the offer to record. That should go through the usual consent warning and start a real recording. When the call ends, tapping the end offer should stop that recording. We want a test that runs the whole menu bar controller with a fake call and fake notifications and proves this end to end, so a broken wiring cannot slip through unnoticed.

The existing CallWatchTest cases drive CallWatch directly and count the commands it hands back, such as stopCommands. That shows the watch's own logic, but not that MenuBarController connects the offer buttons to the menu's record and stop commands. It also does not show that recording from an offer passes through the consent alert. I want one test built on ControllerTest that starts the controller's call watch, opens a fake Zoom stream and moves the manual clock past CallWatch::offerAfterSeconds. It then presses the first button of the shown notification and checks the recorder's isRecording state.

ControllerTest currently builds the Dependencies itself, so there is no way for a test to put in a FakeCallStreams or FakeNotifications. I am adding a moreDependencies hook to the fixture. It is an optional function that gets the dependencies just before the controller is constructed. This is lighter than a new fixture constructor or a field for each fake, and other tests that leave it unset behave as before. The subclass sets the hook, keeps raw pointers to the fakes before moving them into the dependencies, and supplies a fake 1920×1080 display so the capture has content to record.

The test has to pin down several things. The consent alert appears exactly once before recording begins; I answer it ahead of time with Alerts::firstButton. Recording starts asynchronously, so I wait on it instead of checking at once. Closing the stream and advancing past endAfterSeconds gives a second notification. Pressing that notification's button stops the recording. Stopping probably finalises the file and can be slow, so the final wait gets a generous timeout. The test needs the recording_flow and controller_fixture headers included.